When the program dies abruptly, for example by SIGKILL, the processes it started keep running. These include the error box shown in a child of its own, the process that box starts in turn, and the launcher's zenity or kdialog dialogs. They are left orphaned on the desktop. Also, if the program is started by a parent that had the stop signals blocked, a Ctrl-C or SIGTERM never reaches the program at all. Children should always end together with the program, and the stop signals the program handles should actually arrive.

Today stop_signal_install installs the handler for each stop signal unless that signal was ignored at start. It registers child_defaults through pthread_atfork. In every forked child, child_defaults sets SIGPIPE and the installed stop signals back to SIG_DFL and clears the signal mask. That covers what a child inherits from the handlers. It does nothing about the child's lifetime. If the program is SIGKILLed, nothing runs in the parent, so no one tells the child to go. The handler never sees SIGKILL. The launcher's dialogs go through posix_spawn, which can reset signals and the mask but has no way to ask the kernel to kill the child when its parent dies.

There is a second gap in the install step. It never touches the mask. A signal blocked by whoever started us stays blocked, so the handler I just installed is unreachable. After installing, I collect the signals whose s_installed entry is true and unblock exactly those with SIG_UNBLOCK. Signals left ignored (nohup) are not added, so they stay as they were.

For the lifetime problem I am pulling the body of child_defaults out into a public stop_signal_child_start(pid_t parent). It keeps the same defaults and empty mask, and adds prctl(PR_SET_PDEATHSIG, SIGKILL). PDEATHSIG has a race: if the parent is already gone before the prctl, the request is never triggered. So the child compares getppid() with the pid the parent had at fork time and raises SIGKILL if they differ. To know that pid inside the atfork child handler, I add a prepare handler, before_fork, that stores getpid() into an atomic. The child handler then passes that value. If the value is 0 because no prepare ran, the parent > 0 test skips the check rather than killing a healthy child. Everything called in the child is a plain syscall wrapper of the kind allowed between fork and exec.

PDEATHSIG fires when the forking thread ends, not the process. That is acceptable only because the program forks from its main thread. I will say so in the header next to the new declaration, so a later fork from a worker thread does not quietly break this.

Other places have to follow. Since posix_spawn cannot carry the death signal, the launcher pickers switch to fork and execv. The child calls stop_signal_child_start(parent) with a pid taken before the fork, dup2s the pipe onto stdout and runs execv, and _exit(127) on failure. The pipe is created with O_CLOEXEC so the read end does not leak into the dialog. The window's message box child no longer resets signals by hand, because the fork handler now does it. Its wait moves to the shared stop_wait helper, and after the wait it kills the whole group. The header comments for install and the new function describe the unblocking and the children's policy.

A test should start the program with SIGTERM blocked, send SIGTERM, and check that it is taken. It should fork a child, SIGKILL the parent, and confirm the child dies. It should call stop_signal_child_start with a pid that is not the real parent and expect the child to end by SIGKILL. It should also check that a forked child has an empty mask and SIG_DFL for SIGPIPE and the installed stop signals, while a signal ignored at start stays ignored.